The Qt back-end decides too much on its own. It loads forms and runs their load handler. It tracks which form is active, filters key repeats and diffs every form and control against its last state. This makes it impossible to put forms on any other kind of display without copying all that behaviour. I want the decisions about forms (loading, showing, activation, key preview, what changed since last time) in a toolkit-neutral layer. The Qt windows should only be told what a form and its controls now look like, and should report the user's input back.

Today FormWindow builds a ControlView for every control in its constructor, sorts them so picture boxes come before what they contain, and keeps a lookup from control to view. Its sync() snapshots the form into a private FormLook, compares it with applied_, lets each view sync itself, then rebuilds the tab chain. FormRenderer on its side runs Form_Load, activates forms, handles unload, and drops auto-repeated keys before calling Form_KeyDown. All of that is policy, and it sits in Qt code.

I am moving that policy into the host. The renderer becomes a window back-end, and the window gets two entry points. applyForm takes the current form look and the previous one, with null meaning first time, so everything is applied. applyControl does the same for one control and also names the control it should be stacked under. That replaces placeInStack and the nesting-depth sort. The host owns the before-and-after comparison, so the window no longer keeps applied_, synced_ or tabOrder_. It keeps the back colour it needs for painting. It also keeps one map of what each control became once it came into sight. That is a QPointer to a QObject, because a timer control has no widget, only a QTimer. parentFor and areaOf go away with the views.

Retiring a window can no longer ask views to retire. Instead it walks that map and stops every timer, so no tick reaches a dead form. The key filter stops checking auto-repeat and passes the flag to the host, which decides. The constructor used to size the drawing surface before the form's load so early drawing worked. I need to make sure the host applies the form look before running the load handler, or drawing in Form_Load will land on an empty surface. I also want to expose the frame the window manager announces, so placement can account for it.

Tests should cover several things. A first applyForm with no previous look sets the caption, size and border. A repeat with an identical look changes nothing. applyControl honours the stacking it is given. Tab order follows the form's order over controls that have widgets. Retiring stops timers. A held key reaches the host with its repeat flag set.